The draft layout's record-kind detection can mistake a file's first or last record for a header or trailer even when the file has none. This happens in files where every record is irregular, for example digit records with a few letters at different places in each one. Since the body records already differ from each other, the first and last records do not really stand out.

Such a file should come back as a single kind with no first or last record singled out. Otherwise users get a false header or trailer in the drafted layout.

The table in RecordKindsOfKnownFiles covers several files: a bank-transfer-like file, the same file with trailing blanks lost, a body wrapped in a foreign header and trailer, a flag that splits nothing, and too few records of one key. None of them is a file whose body records are themselves uneven. So nothing pins down that an ordinary first or last record is left alone when the whole body is noisy. The guard against this probably sits in the detection code and needs a look. The point to settle is whether an edge record is judged against how much the body's own records differ from one another, or against something fixed. I want a case that fails if the edge records are flagged merely for differing from their neighbours.

To build that file I want the spreading number m, which is defined together with the digit helper d. Today both are defined after KindOptionAndLineRanges, which is too late for RecordKindsOfKnownFiles to use them. I move them up, just before the record-kinds test, and leave their bodies as they are. A forward declaration would also work, but moving them keeps one definition near its first use and adds no clutter.

The file has 100 records of 60 characters. Each character is a digit drawn from m(i * 61 + c). Letters A, B and C then overwrite the positions (i * 7 + j * 20) % 60. The letters therefore shift from record to record: record 0 has them at 0, 20 and 40, and record 99 has them at 33, 53 and 13. Every record differs from every other, and the first and last are no more unusual than any record in between. The record count is well above the "too few records" case, so the size of the sample is not what decides the outcome.

The new case expects true, 0 and an empty list of kinds, the same as "a flag" and "too few records of one key". The true is probably the read-to-end flag, judging by the case whose name says the file was not read to its end. The test pins down that neither P::First nor P::Last, nor any body split, is reported for such a file.